In the random take-ownership test that forges leftovers and records, the check that no record lists a file from outside the project is written as an unbraced for, then an unbraced if, then an EXPECT with a streamed message. It is hard to read and easy to break when edited. Make these checks clearly structured, matching the other save-guard tests, without changing what they assert.

The test walks every project record it finds outside the elsewhere and data folders. For each clip that has a fileURL, it expects the cleaned local path not to be one of the secrets. It then does the same for the input1 and input2 media paths when they are set. Each loop body is a bare if wrapping an EXPECT_FALSE, and the clips' EXPECT_FALSE carries a multi-line streamed message. Spread over three lines with no braces, it is not obvious which statement belongs to which. GoogleTest assertion macros also expand to if/else forms, so nesting them under an unbraced if probably invites dangling-else warnings.

I will brace each loop and turn the condition into an early continue, so the assertion sits at the loop's own level. This matches how I am rewriting the same check in the SaveGuardTest that keeps a version only when our own save took it out. I prefer this to simply adding braces around the if, because with continue the skipped cases read as guards. The behaviour must stay the same: clips without a fileURL and unset media paths are still skipped, and every present path is still checked against secrets with the same failure message. Nothing else in the test needs to change.